The struct that describes a process to launch is called ProcessSpec, yet code everywhere names its instances "command" and takes it as "processCommand". The type name should match how it is used, so it reads consistently across the shell, the runners, the probes and the tests.

Today the process description type is ProcessSpec. It carries program, arguments, environment, timeout and onTimeout. Callers such as runFileManager, PowerShellDirectoryPicker and the Docker setup all declare a local named "command" of that type. The runner interface (QProcessRunner::run, start, startDetached) and FakeProcessRunner's Call struct name it "command" too. Only the type name disagrees. I rename it to ProcessCommand and leave its fields unchanged. I could rename every variable to "spec" instead, but the word "command" already appears in many more places and comments, so changing the one type name is the smaller and clearer edit.

The rename has to reach every user at once, or the build breaks. That covers the header that defines the type, the runner interface and its QProcess and fake implementations, environmentFor, runProbe's declaration and definition, and the tests that bind `const ProcessCommand &` to recorded calls. Since behaviour stays the same, the existing tests should pass without edits beyond the type name, including the checks on timeout and LeaveRunning. I still need to grep for any leftover ProcessSpec, for example in comments.